Company databases have nowhere to keep a program's voucher print formats by voucher kind, either in the standard store or in the electronic form system's own store. So single-record forms cannot look up a voucher's print format or default print format. Existing company databases must gain this storage through a schema upgrade, not only newly created ones.

The company schema plan has two steps today. Version 1 creates the original set of company tables, and version 2 adds ADMTQ. `CompanyStepTables` picks the first list for version 1 and the second list for anything else. A new version therefore needs its own list, and the selector must become a three-way choice. Otherwise version 3 would silently reuse ADMTQ. Editing the version 1 list would only reach new databases, so I add a step 3 that creates ADMMQ and EFSMC. Existing databases then pick them up through the normal upgrade path.

The table definitions go into the central `CompanyTables` list. The step names must match those definitions exactly, or `CreateCompanyTables` probably can't find them. A test should upgrade a version 2 database and check that both tables exist afterwards and that ADMTQ isn't created again. It should also build a fresh database through all three steps.